The extraction and zip-writing sources don't follow one formatting style. Include blocks are out of order: the safety sink header sits above `engine/JobStop.h` and the other extract headers. Brace initialisers are written with and without inner spaces. Long boolean conditions break after `&&`/`||` in some places and before them in others. Wrapped calls are aligned in several different ways. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought to one consistent layout with no change in behaviour.

In this file the logic is already what we want. `modificationTime` reads the extended-timestamp extra field from the central directory. If that field is missing it falls back to `stat.mtime`. `isPasswordProtected` and `passwordProbe` scan the entries for an encryption method other than `ZIP_EM_NONE`. The trouble is purely layout. The include of `engine/safety/EntrySink.h` comes before `engine/JobStop.h` and the `engine/extract/` headers, so the block is not sorted. `timespec{...}` is written tight here, while other code uses spaced braces. The multi-line `if` conditions leave `&&` and `||` dangling at the end of the line. The same inconsistencies appear in the RAR, 7-Zip, name-decoder and zip-writer sources.

I want to apply one style mechanically across all of these files rather than hand-tune this one. The style is:
- includes sorted alphabetically within their block;
- spaces inside brace initialisers;
- binary operators leading the continuation line;
- a wrapped initialiser's `=` moved down to the next line when the declaration is too long;
- calls either packed onto one continuation line or indented, not aligned under the opening parenthesis.

Fixing only `ZipReader` would leave the neighbouring readers, which share the same header pattern, formatted differently. That would defeat the purpose. So the sibling sources get the same pass in one go, and reviewers can skim the whole set as whitespace-only.

The include reordering is the one part that can affect compilation. With the sorted order, `EntrySink.h` is now included after `NameDecoder.h` and `ZipEntryReader.h`. If either of those had silently relied on something `EntrySink.h` pulled in, the build would now break. Each header should probably be self-contained, but that still needs a look, so I'll build every reader after the change. The same goes for the file where the system headers `fcntl.h` and `unistd.h` merge into the standard-library block. Everything else should be tokens-identical. I need to make sure the bit-assembly in `modificationTime` keeps its exact operators and casts, since a formatter only moves whitespace but a hand edit could slip.

For verification, a full build and the existing extraction and zip-writer tests should pass unchanged. No new behavioural test makes sense. What is worth pinning down is idempotence: running the formatter over these files again should produce no further edits. That keeps future changes free of whitespace noise.